The layout description and its helpers take the title from a global "this product" lookup, and widget kinds are passed around as bare ints. Each processor should supply its own product identity, and widget kinds should be typed, so several products or test fixtures can coexist in one binary without clashing.

Right now makeLayoutDescription sets d.title from vantor::thisProduct().internalName. That is a process-wide singleton, so any code that builds a layout is tied to whatever product the binary was linked as. The help lookup in HelpTable and the editors lean on the same global. The control helper here also takes widgetKind as an int, which lets any number through unchecked. Since BaseProcessor is being given a product description at construction and exposes it through product(), the processor passed in is the natural place to read the title from. A second global or registry would keep the coupling and still break fixtures like ChoiceProcessor, which now builds its own test product. So I read processor.product().internalName and include SablewakeProcessor.h in place of vantor/ProductDescription.h.

The control helper takes cv::layout::WidgetKind instead of int. Every call site that passes literal ints then has to spell out the enum value, the same way the test helpers' item and cellItem do. A test should check that the layout title equals the processor's product internalName.